When the command line writes to an output file whose name is close to the 255-byte limit for a folder entry, the temporary file it creates beside that file can have a name that is too long. The write then fails. Any legal file name should work with `--output`, whether the file is new or already exists, and no temporary file should be left behind.

The output file is written through a temporary file in the same folder, which then replaces the target. The temporary name is probably a leading dot, the target's name, and a random suffix. With a long target name, that combined name goes past the 255 bytes one folder entry may have, so creating the temporary file fails. The fix belongs in the shared file-replacement code. It should cut the part of the name it keeps: 247 bytes at most, one byte fewer when the cut would land inside a multi-byte UTF-8 character. The file has to stay in the same folder so the final rename is still atomic. Moving it to a system temp folder would lose that, so I keep it beside the target.

At the command-line level, I test names of 247, 248 and 255 bytes. 247 is the longest name kept whole, and 248 is the first that has to be cut. For each length the run goes twice, once creating the file and once replacing it. Each run must exit 0 and write exactly the expected lines. The folder must hold only the target afterwards, so no temporary file is left over.